The hit-pattern header still declares its two free functions in PascalCase, while the rest of the code base is moving to lowerCamelCase names for functions and members. Bring these declarations in line so callers, tests and the benchmark read consistently, with no change in behaviour.

The header declares PlayHitPattern and ShowHitAnnouncement inside namespace halvora. PlayHitPattern sends patterns above 8 to the circle animation and the rest to the line animation. ShowHitAnnouncement hides every board box, picks a pattern with tools.pick(12) and plays it. Elsewhere the same cleanup is already renaming helpers like WaitSeconds, RoundToInt16 and NumberFromText, and the list struct fields, to lowerCamelCase. These two declarations still break that convention. I'll rename only the identifiers. Signatures, parameter types and the comments stay as they are. A forwarding alias under the old names would keep two spellings alive, so I won't add one.

Every caller has to follow: the definitions, HandMarking's markWithEffect and its showHitAnnouncement wrapper, the hit-pattern tests and the measuring harness. The wrapper is a member with the same name as the free function, so it must keep the explicit halvora:: qualifier, or lookup would find only the member, which takes a single int, and the call would not compile. The existing tests cover behaviour, so they only need the new spelling, and compiling proves no call was missed.